The source formatting is inconsistent across the project. Trailing comments are separated from the code by a mix of one and three spaces. Some long declarations are wrapped early and others run past the line limit. The layout should follow one consistent style everywhere, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, the trailing comments after the DisplayKind enumerators are padded so they line up, the comments on timeDisplayPromSize and rateDisplayPromSize follow three spaces, and the comments on the DigitCodes members are padded so they line up. The deriveDigitCodes declaration is broken across two lines even though it fits on one within the project's column limit. In other files the same style problems show up the other way round: long signatures in the editor run past the limit, and a short one-line function body in the display tests is spread over several lines. So the cause is hand formatting, not one rule applied wrongly. I'm applying a single formatter configuration to every file rather than fixing this header alone, otherwise the next touch elsewhere reintroduces the drift.

The rule I'm applying puts a single space before trailing comments, aligns the trailing comments of neighbouring lines into one column, and joins or wraps parameter lists based on the column limit. Nothing semantic moves: the enum values, PROM sizes, dashCode and the deriveDigitCodes signature all stay identical. No new test is needed. The existing display and PROM-socket tests should still build and pass unchanged, which is what I'll check.